The player can open a file and demux it, but there is no real audio output yet. Nothing decodes the audio stream and feeds the sound device. The wanted behaviour is that a clip's sound reaches the device as signed 16-bit samples at the device's channel count and rate. PCM WAV clips in 16-bit, unsigned 8-bit and float formats should come out sample-exact after any leading silence. Volume 0 and mute should both produce silence for the whole clip. 5.1 sound should be mixed down to stereo. Switching streams while playing should also be possible.

Today the shared video-state record holds the format context, the stream indices, the audio, subtitle and video stream pointers, their packet queues and a few display flags. It owns no decoder for any stream. It has nowhere to put decoded audio, and it keeps no clock of the picture on screen. The demux code fills the queues and carries out seeks, but nothing on the output side can turn audio packets into sound. That is why no clip can be checked against what the device actually received.

I want the demux thread to own one codec context per stream of the input, indexed by stream index and empty while that stream is closed. The input-opening code then has to size that vector to the number of streams, right where it marks every stream as discarded. I give the record the same owner types the demux code now uses for dictionaries and packets, so that the separate local deleters there can go. A stream switch could be done directly from the calling thread, but that thread would then open and close decoders that the demux thread is reading from. Instead I make a switch a request handed over the way a seek already is. The caller fills in the type and index, then raises an atomic flag. The demux thread carries the switch out and clears the flag. This keeps every touch of those contexts on one thread.

For output, the decoder context the audio callback uses is an atomic. It is set before the device starts and cleared only after the device has closed. Everything after it belongs to SDL's callback while the device is open. That includes the channels and rate SDL actually opened with, the hardware buffer size, and two fixed, 16-byte-aligned blocks: one for the decoder's output and one for the converter's output. A pointer says which block is being played. The size and read index are atomic, since other threads may look at them.

The converter is only created when the decoder's output differs from signed 16-bit at SDL's layout and rate. The source format, rate and layout it was built for are remembered, so a change in the decoded frames can be noticed and the converter rebuilt. This covers the u8 and float WAVs and the 5.1 downmix, while plain 16-bit stereo passes straight through.

There are a few edge cases. The decoder may refuse a packet until it has handed out frames. So the packet taken from the queue is held, with a pending flag, until the decoder has accepted it, and it is neither dropped nor sent twice. The audio clock marks the end of the last decoded block. The averaging fields for audio drift are there for syncing to it. A ring of recent samples, channels interleaved, with an atomic write index, feeds the audio display. Alongside this I keep the time of the picture on screen and that time minus the wall clock, both 0 before the first picture, so the clocks can be compared.

Tests should play clips into SDL's disk driver. They should check that the device opened with the clip's channels and rate, and that the output matches the reference 16-bit samples from the first sound on. The start must fall on a sample-frame boundary, and the output must be silent after the clip. Volume 0 and mute must give at least the clip's length of silence. Reaching the end of input must be logged once, and a seek back to the start must play the whole clip again.